Opening an input that is not a regular file misbehaves. A FIFO nobody writes to makes the program hang forever at open. A device such as /dev/zero is handed to the decoder and may never end, and opening a device can itself act on it (a terminal, a tape). A file under /proc reports size 0, so it is wrongly called an "empty file". Only regular files, or links to them, should be opened. Anything else should be refused at once, with a message naming what it is: a pipe, a socket, a device or a directory.

Today `AudioFile::open` opens the path at once with `O_RDONLY | O_CLOEXEC`, then calls `fstat` on the descriptor and asks `checkOpened`. That function names a directory, and a regular file of size 0, and lets everything else through. For anything not regular the code skips `lookAtFileStart`, since a pipe can be read only once, and sets `openedSize_` to -1. It then hands the descriptor to libsndfile. So the trouble starts at the `open` call itself. A blocking open of a FIFO with no writer never returns. A character or block device is opened, which can have side effects, and then read as audio. The check that could refuse these runs only after the harm is done.

I want the refusal before any open. `::stat` on the path follows links, so a link to a regular file still passes, as the header will promise. Anything whose mode is not `S_ISREG` gets a named reason: a directory, a pipe, a socket, a device (character or block), or a plain "not a regular file" otherwise. I considered relying on `O_NONBLOCK` alone, since it stops the FIFO hang. But it does not stop a device from being acted on when opened, and it would still send a pipe or a device on to the decoder. So stat comes first.

There is a gap between `stat` and `open`: the path could be swapped for a FIFO or a device in between. To cover that, the open also carries `O_NONBLOCK | O_NOCTTY`. Then `fstat` asks the same question again of the descriptor, and every later question is about that one file. Once it is known to be regular I clear `O_NONBLOCK` with `fcntl`, so that reads wait for the disk as usual. If `F_GETFL` fails I leave the flags alone, because non-blocking has no effect on a regular file's reads anyway.

The empty-file case needs more care. Files under /proc report `st_size` 0 yet yield bytes. When the size is 0, I try a one-byte `pread` at offset 0, retried on `EINTR`. If it gets a byte, the file is one the system makes up as it is read, and it is not audio. If it gets nothing, it is truly empty. Using `pread` leaves the offset alone for the reads that follow. Since only regular files now get this far, `lookAtFileStart` always runs. `start` can become const, with its problem copied rather than moved. `openedSize_` is always `st_size`, so its comment in the header changes to "-1 when none is open". The doc comment on `open` should list the pipe message and say that only regular files, or links to them, are opened.

One edge case: opening a socket fails on its own, but with a system message. The stat check gives the clearer "is a socket". A dangling link fails at `stat` with the system message, as a missing file does now. The old comment about pipes being read only once moves into the comment on the new check, along with the other reasons.

Tests should pin down each message without waiting. A FIFO made with `mkfifo` that nothing writes to must give "is a pipe, not a regular file" and return, not hang. A link to /dev/zero must give the device message, which also shows that links are followed. A bound Unix socket must give the socket message. A link to /proc/self/status must give the made-up-file message, not "empty file". The existing directory and empty cases must keep their messages, and the CLI tests should check the same texts in its output.